When a test that runs one of the project's tools or a shell command is killed from outside, for example by CTest's time-out, what it started keeps running. That can be the game under xvfb-run, an X server or a window manager, and it lingers and gets in the way of later runs. Several tests also call std::system directly, so nothing ties their commands to the test. Whatever a test starts should die with the test, however the test ends. There should be one helper that runs an arbitrary command line to its end with that same guarantee, so tests can use it in place of std::system.

Today RunningTool spawns the tool through the shell in a process group of its own and keeps only mPid and the pipe fd. If the tool hangs, the read guard kills it. If the test process itself dies, nothing does, so the group is orphaned. Tests that build a whole xvfb-run line and hand it to std::system are worse off still: the child is not even in a separate group, and a timed-out test leaves Xvfb and the game behind. Tools must also end when the test dies without warning, and no code in the test gets to run at that point. So something else has to notice the death. I plan to put a small keeper process into the command's group, set up to hear of its parent's death (probably through prctl PR_SET_PDEATHSIG). When it hears, it kills the whole group. One catch is that parent-death signals follow the thread that forked, not the process. The header comment has to tell callers to start tools from the test's own thread or from one that outlives them.

I'll track the group separately from the pid, in mGroup, since mPid goes to -1 once the command is waited for while the group still has to be killed at the end. The keeper's pid goes in mKeeper so it can be reaped. Spawning moves into a shared Spawn. A private constructor tagged with ShellLine takes a raw shell line instead of "tool args", so that RunCommand can reuse all of this and run to the end. For that, Finish gets a negative guard meaning to wait as long as it takes. Finish also returns an exit status or -1 directly, so callers drop their WIFEXITED handling. The guard comment should also say that the times are real time for a normal build and are stretched for sanitizer builds, per guard.h, which this header now includes.

The existing callers that use std::system switch to RunCommand(...).status. A test should kill a test process while it runs a long sleeping command through RunCommand and check that the sleeper's group is gone afterwards. A second check is that exit statuses still come through unchanged.